Across the Win32 compatibility layer, every failure path sets the last-error code by hand and then returns a separate false or null value. This two-step pattern repeats everywhere, and a missed step can leave a failure with no error code. Failure reporting should be uniform in every module, including the wait code in SleepOn.

In SleepOn there are two failure exits. The first comes after FutexWaitAny returns an error other than 0 or ETIMEDOUT. The second comes after the poll/watcher path ends with ready below zero and err not EINTR. Both call SetLastError(Win32FromErrno(err)) and then return false as a separate statement. The rest of the layer is moving failure returns onto platform::FailWith, which sets the code and yields the failing value in one expression. Other call sites use it to return false, FALSE and nullptr, so it probably converts to whichever falsy type the caller needs. I'll use it here for consistency rather than keep a local two-line pattern. The error mapping and the success conditions stay exactly as they are.

Some of the other files need an include of platform/base/Posix.h to see FailWith. I should check that this file already reaches it, because the call is qualified with platform::. Any test only needs to confirm that a forced futex or poll error still returns false with the mapped last error, and that timeout and EINTR still return true.